Loading a sound whole, rather than streaming it, seems to read and decode the file while its sound buffer is locked. The mixer waits on that lock, so a long file can stall audio output for the whole decode. A whole load should do all of its file reading and decoding first, then lock the buffer only once to fill it. A test should check this.

For a non-streamed sound, the manager builds a ring buffer and fills it from the decoder. As far as I can tell, it pulls data from the file while the buffer lock is held. With a short clip nobody notices. With a couple of seconds of Ogg, the mixer sits blocked for every read. The fix I want is to decode the whole file into memory first, then take a single Lock, copy the data in, and Unlock. I prefer this to locking once per decoded chunk: chunked locking shortens each hold, but it still interleaves file reads with held locks and adds a lock per chunk. The cost is that the PCM sits briefly in memory twice, which is acceptable for whole loads. I still need to check how the decoded data is buffered now.

To pin this down, the fake buffer needs to report whether any fake buffer is locked at a given moment. The test cannot reach the ring before Create returns, so a per-instance flag is no use. I'll add a static count to KVFakeSoundBuffer that goes up in a successful Lock and down in a successful Unlock, so failed calls don't skew it. The test wraps KVMemoryFile so it counts all reads and the reads made while the count is above zero, and installs it on both the reader and the resource manager. It loads a two-second Ogg whole, then expects more than two reads, none under the lock, and a LockCount of exactly one on the sound's ring.